The documents page lets bad values reach a certificate or sticker. W, K and L can hold letters, and the next calibration date can be any text. Neither the form nor the issue buttons flag it, and the date shows in stored ISO form instead of the day-first form users type. Other gaps: an empty list never says whether filters hid everything, opening the data folder fails silently, and a document can be issued with workshop details missing from settings without any warning. The page should show per-field problems, refuse to issue bad documents, and explain empty lists and failures.

Today the controller holds the selected record as a plain map, m_selected, and updateSelectedValue writes whatever the form sends into it. Nothing checks the values before createCertificate or createSticker builds a document. The QML form has only the raw record to bind to, so the next calibration date appears as yyyy-MM-dd. openDataFolder returns void and its comment says nothing is reported, so a folder that cannot be created, or a desktop with no file browser, just does nothing. refresh fills m_records but never sets a status, and the view cannot tell "no records at all" from "filters matched nothing."

The root issue is that the controller exposes no derived view of the selection. I'll add three read-only properties. formValues gives the selected record as text, with dates day first. fieldErrors maps each key to why it cannot be printed. emptyListText explains an empty list. formValues and fieldErrors both depend only on m_selected, so they can share the existing selectedChanged signal, and updateSelectedValue already emits it. emptyListText goes on recordsChanged. To word it I need to know whether the last refresh had filters, so I'll keep a m_filtered flag that refresh sets from the trimmed filters. refresh will also put a count into statusText and emit statusChanged. Its comment has to change because status no longer simply "stays."

I could validate in QML instead, but then createCertificate and createSticker could still be called with bad data. The refusal belongs in the controller, which is where the document is built, and it should name the failing fields. The checks are: W, K and L must match digits only, and the next calibration must parse as a real day. A shared calendarDate helper accepts ISO (with or without a time) and dd.MM.yyyy. updateSelectedValue will normalize a dd.MM.yyyy date to yyyy-MM-dd so storage keeps one form. Anything unparseable is kept as typed, so fieldErrors can report it rather than lose the input.

Some edge cases. An empty value is its own error ("fill in"), distinct from a malformed one. A date like 31.02 must fail because it names no real day. A text that is no date should show in formValues as it stands. With nothing selected, fieldErrors is empty.

Missing workshop details are a different matter. The settings page calls them required, but a certificate without a phone number is still usable. So issuing goes ahead, and lastError names the missing labels. A static missingWorkshopDetails returning a QStringList keeps that lookup separate. That needs the QStringList include.

openDataFolder will return bool and put the folder's path in lastError on failure. Callers in QML probably ignore the return value, but that still needs a look. Tests should pin down several things:
- openDataFolder succeeds with the "Открыта папка" status and an empty error.
- Inserted records carry valid W, K and L, so existing issue tests keep passing.
- Issuing is refused while a field is bad.
- A document is issued with a warning when one workshop detail is blank.
- The date round-trips from dd.MM.yyyy to ISO.
- The empty-list text differs with and without filters.
- The refresh status counts rows.